Path reading and file-URL parsing each report failure through their own small enum (PathRefusal, FileUrlError). Callers then have to turn those codes back into text, kind and rejection messages by hand. The fs plugin carries separate glue for this, including a refusal_text helper and a string-based scope-resolution failure. These failures should come back as the project's ordinary Error values, with a fitting kind and message, so callers can pass them along or inspect them like any other error.

Today read_path returns std::expected<path, PathRefusal>. It gives NotAPathUrl for a file URL with a host, or for a URL whose path does not start with '/' or whose host is neither empty nor localhost. It gives Traversal when a plain path has a ".." component. refusal_text maps each code to kNotAPathUrl or kTraversal. parse_file_url likewise returns FileUrlError: OtherScheme when the text does not start with "file:", Invalid when the host fails to parse. read_path uses Invalid to stop treating the colon as a scheme separator. I want both to return Error. A URL that names no local path becomes Unsupported carrying kNotAPathUrl. The ".." case becomes Refused carrying kTraversal. parse_file_url becomes Unsupported for another scheme and Invalid for a bad host. Keeping the enums and adding a conversion would leave the same glue in every caller. An Error already carries both kind and text, so refusal_text can go.

Callers need updating. The fs plugin should branch on is(ErrorKind::Unsupported) and reject with the error itself. Otherwise it wraps error().text as an invalid value for "path". While I'm there, resolve_into should return expected<void, Error> instead of an optional string, so the scope failure keeps its kind. The colon check must test file.error().is(ErrorKind::Invalid). The path-argument test should compare error().kind against Unsupported and Refused for the same cases as before.